When exporting to Excel, the progress dialog shows only a generic "please wait" message. Then it jumps straight to "transferring data" while the workbook and sheet are still being set up. Users should see which stage the Excel export is in from the start.

TExportController::Write always opens TProgress with the text "Подождите пожалуйста...", whether or not an xlsx path was given. WriteXlsx changes the text once, to "Передача данных в Microsoft Excel...", and it does that before the sheet loop. So the dialog claims data is moving while the first sheet is still being added and formatted. On large exports with zip64, that setup can take a while, and the label is misleading for that whole time.

I make the dialog's starting caption depend on xlsx.empty(): a CSV-only export keeps the generic text, and an Excel export starts with "Вызов Microsoft Excel...". Inside WriteXlsx, a small stage helper goes through progress.Text, which is optional, so it stays null-safe. It reports book creation, sheet creation, formatting, and then data transfer. The sheet-level stage texts fire only when s == 0, so multi-sheet exports don't flicker. A test should check the sequence of texts passed to progress.Text for a single-sheet export, and that a CSV-only export keeps the original caption. The new strings also need translation entries.